Two problems on the component page. First, ticking a fire mode that carries a silencer (HM) always shows page 4's silencer box, even when the weapon is a taser. A taser never takes a silencer, and its set-up hides that box, so the mode click must leave it hidden. That has to hold also when page 4 is discarded and created afresh. Second, a level box's tick and untick always run their steps in one fixed order. For some levels a different order is wanted. The order shows from outside: an FKE warning displays the page as far as the handler has got, so each level needs to be able to set its own order for tick and for untick.

Today `onModeClick` makes `page4Silencer()` visible whenever the mode has `m.silencer` set. It does not look at which class the page was set up for. `load()` finds the `ClassSetUp` through `findSetUp` on form1's type text, then forgets it. So nothing later on the page can ask whether this is a taser. I'll keep the found set-up in a member, `setUp_`, and add `offersSilencer()`. It returns false only when a set-up is known and its `otherPages` is `OtherPages::taser`. When no set-up has loaded it returns true, which keeps the old behaviour in that case.

I could instead re-hide the box, or have page 4 check the class when it loads. But the mode click is where the box gets turned on, so the guard belongs there. Guarding at the source also covers a freshly created form4. The setter is never called for a taser, so a new instance keeps whatever its own loading decides. I probably need to check that page 4's own set-up still hides the box for a taser when it is rebuilt. The test should walk past page 3 to page 4 and confirm it stays hidden.

`onLevelClick` currently does four things in a fixed order. It sets the parent, toggles the sibling levels, writes `trnkera` for ceramic levels, then applies all deltas. `applyChanges` can raise an FKE warning, and while that message is open the page is only partly updated. That makes the order something the user can see. I'll describe each level's tick and untick as a short string of step letters, `tickSteps` and `untickSteps` on `Option`, both defaulting to "pokc". That default is the current order, so existing table rows keep their behaviour. A digit applies only the delta at that index. I wrap that single element in a one-element `std::span` and use `.at()`, so a bad index throws instead of reading past the end. The `k` step keeps its `level.trnkera` check inside it. The bullpup toggle stays after the loop, unchanged.

The tests need two parts. The silencer test should run HM twice for the taser, unloading form4 in between, and keep re-fetching `w.form4()` rather than holding a stale reference. The level-step test should capture what the sheet shows while the warning is open: the parent value, whether a sibling is enabled, and the text fields. For the untick rows, FKE should be set below zero first so that the refund still warns.